Two memory tests each carry their own copy of the same low-level kernel probes. One asks how many pages of a range are resident. The other asks whether this kernel can fault pages in with a single populate call. The PixelArena test defines a resident-page counter and inlines a populate check, while the StartHeap test has its own populate check and hand-rolls a mincore count. These copies can drift apart. The tests should share one implementation of these probes so both answer the same questions the same way.

Right now the PixelArena test file defines a local ResidentPages helper. It calls mincore over the range and sums the low bit of each entry, returning SIZE_MAX if mincore fails. Inside the huge-page test it also maps a scratch page, tries MADV_POPULATE_WRITE on it, and unmaps it to decide canPopulate. The StartHeap test has a PopulateWorks function that does the same probe but returns false when mmap fails, where the inline PixelArena version asserts instead. It also fills its own mincore vector for the first huge page and sums it by hand. So there are two populate probes that handle failure differently and two residency counts.

I'll put both probes in a shared test header, core/tests/MemoryProbes.h, under a memoryprobes namespace. The StartHeap file already uses the name PopulateWorks for the kernel-support check, and PixelArena already uses ResidentPages, so I'll keep those names. In PixelArena, a using-declaration lets the existing ResidentPages calls stay as written, and canPopulate becomes a call to memoryprobes::PopulateWorks.

For StartHeap, the populate check and the residency count collapse into one expectation. That expectation compares ResidentPages over the first huge page with kHugePage divided by the page size. A subtle difference follows. The old code asserted that mincore returned 0. Now a mincore failure gives SIZE_MAX, which fails the equality anyway, so a failure is still caught. That holds as long as the shared ResidentPages keeps the SIZE_MAX return. The residency check is still skipped when populate isn't supported. A scratch-page mmap failure now quietly means "can't populate" in PixelArena rather than aborting the test. That seems acceptable for a probe.

The behaviour under test stays the same. Both tests should still pass on kernels with and without MADV_POPULATE_WRITE.